Replacing a file written in pieces always waits at the end until every byte, and then the folder entry, is on the disk. For large saves that final wait is long, and for cache files that the program rebuilds whenever they are missing or damaged, such as the prefetch files, the wait buys nothing. Callers should be able to say that a replacement need not wait for the disk. Large saves that do wait should spend less time in that final flush. Files too large to load whole also need to be readable in pieces, refused under the same rules and messages as a whole-file read.

Today AtomicFileWriter resolves the target through its links, opens a temporary file beside it and copies the old owner and mode. write() appends with writeAll. commit() checks the injected write fault, calls fsync, closes, renames the temporary file over the target and then syncs the parent folder. Every caller pays for both the fsync and the folder sync. All the data written so far is still dirty when commit() starts, so the fsync has the whole file left to push out. On the reading side only readFile exists, and it returns the file as one string of at most maxSize bytes.

I will give the constructor a DiskFlush argument that defaults to Wait, so existing callers keep their current behaviour without edits. With Skip, commit() leaves out the fsync and the folder sync. The close and the rename stay, so readers still see either the old file or the new one, never a half-written one. Only durability across a crash is given up, and that is acceptable for files that get rebuilt. The prefetch writer will switch to Skip. Its reader needs to check records and the summary record, so that a file left damaged after a crash is detected and rebuilt rather than trusted.

For Wait, I want the kernel to start writeback while the caller is still producing data. Each time at least kEarlyFlushBytes (8 MiB) have been written since the last start, write() calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves flushStarted_ forward. That call starts the I/O without waiting for it. Periodic fsync calls would block the writer, and O_DSYNC would make every write wait, so I rule both out. The early flush is best effort and its return value is ignored, because any real write error still comes out of the fsync in commit().

Some details need care. I will take the descriptor with std::exchange before calling close. That way fd_ is already -1 if close fails, the destructor does not close it a second time, and the destructor still unlinks the temporary file. The fault hook stays in front of everything after the descriptor check in commit() in both modes, so tests can fail a Skip save just as they fail a Wait save. The EBADF paths will use fail() like the other errors. The definitions move next to the new reader, and the file now needs <utility> for std::exchange.

FileChunkReader opens the file non-blocking, as readFile does, so a FIFO with no writer cannot hang the open. It then runs fstat. A regular file larger than maxSize gets EFBIG, a directory gets EISDIR, and anything else that is not a regular file gets notRegularText, which keeps the messages in line with readFile. The constructor closes the descriptor before it throws, because a constructor that throws gets no destructor call. read() retries on EINTR and returns 0 at end of file. size() reports the size as it was when the file was opened.

Tests should check these points:
- A Skip commit replaces the contents and leaves no temporary file behind.
- A writer destroyed without commit() keeps the old target and removes its temporary file.
- A Wait write of well over 8 MiB reads back byte for byte.
- An injected write fault makes commit() throw in both modes and leaves the target untouched.
- The chunk reader refuses a directory, a FIFO and an oversized file with the same texts as readFile.
- Chunked reads add up to size() and end with 0.